With several worker threads, extracting entries from an archive that is not solid decodes frames ahead only within one entry. When the next entry starts, the workers sit idle until its first frames are cut. Decoding should run ahead across entry boundaries in archive order. Results must match one-thread extraction in any order, including skipped, repeated or revisited entries.

Today PooledFrameReader::Fill cuts each frame itself. It wraps the source in a RecordingSource, walks the frame with framer_.SkipFrame, rejects a length above capacity as "block too long", and records input_length in the slot. That logic belongs to the reader. The archive state wants to cut frames for the entries behind the current one, straight into pool slots, without a PooledFrameReader per entry. So I move the cutting into BlockPool as CutFrame and give the pool its own framer_, which only walks frame heads, so its buffers stay unallocated. CutFrame also sets capacity, input_length and output_length, so a caller gets a slot ready to submit. Fill keeps its own bookkeeping after calling it. I keep the exception behaviour the same: a failure still throws out of CutFrame into Fill's existing try.

The state side needs a few things. It needs the new Peek, to see whether the oldest slot is tagged with the requested entry, and DropReadAhead before anything else moves the file or the cipher: solid decoding, writing, directory clearing, thread changes and buffer release. The test decodes the entries in a scrambled order with repeats, with one thread and with two. It checks that every entry decodes and that the bytes and notices are the same for both thread counts.